When a locale name carries iconv options after the character set, as in "C.ASCII//TRANSLIT" or "ja_JP.UTF-8//IGNORE", the terminal charset code reports the options as part of the character set name. It should report only the character set ("ASCII", "UTF-8"), so that such locales are recognised correctly and transliteration or dropping of characters is never requested.

Today codesetOfLocaleName finds the first dot, takes everything after it, and cuts only at an "@" modifier. For "C.ASCII//TRANSLIT" that yields "ASCII//TRANSLIT", which no character set check will match. Probably isUtf8Codeset and similar checks then misjudge the terminal. The same happens when the name comes from an environment variable such as LANG for a locale that is not installed. The fix is to stop at the first of "@", "/" or ",". A slash or comma never appears in a character set name, so cutting there loses nothing. Cutting at every slash is simpler and safer than matching only "//TRANSLIT" and "//IGNORE", and it also covers single-slash and comma-separated forms. With "eucJP@cjk//TRANSLIT", the cut at "@" comes first and gives "eucJP".

The tests should pin down four things. Both iconv options are stripped. A single slash and a comma are also cut. A modifier combined with options still gives the bare character set. The fallback through LANG for a locale that is not installed returns "ASCII" for "C.ASCII//TRANSLIT". The existing cases such as ".UTF-8" and "ja_JP." should keep passing.